Receiving a web page copies every byte twice: once from the connection into a 1 KiB scratch buffer, then again into the body. Make room for the body is based only on an announced length. A long download also cannot be cut short when the program is quitting. The body should build up in one place without those copies, and an exchange should be abandoned once the program is ending. The fake internet used by the tests must keep up with this.

The fake request in this test file implements the current net::HttpRequest. Its Read takes a span, records the span size as largestRead, and memcpys the next queued chunk into the caller's buffer. ContentLength always answers nullopt. The interface is changing. Read now takes a byte count `most` and a callback that returns bool, and it copies nothing. The bytes stay in the request, and TakeBody moves them out. ContentLength goes away, so the fake has to match or it will not compile.

I give the fake its own byte vector. Read appends up to `most` bytes of the front chunk to it, trims the chunk, pops the chunk once it is empty, and returns the count. It still records largestRead from `most`, so tests that check the 1 KiB read size stay meaningful. TakeBody moves the vector out. With memcpy gone, the cstring include can be dropped. The fake ignores the serveEvents callback.

Tests should pin down a few things:
- A body split across several chunks comes back whole from TakeBody, in order.
- No read asks for more than the chunk size.
- An empty queue ends the read loop.

The quitting path probably deserves its own test through the host fake. That still needs a look.